The view and mouse-handling sources are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Several calls in the mouse-drag handler run well past the column limit the rest of the code keeps to. Trailing comments in the view structs are aligned in uneven columns. The files should follow one formatting style throughout, so that diffs stay readable and reviews aren't cluttered with whitespace noise. Nothing about behaviour may change: dragging, zoom, shift and the depth slab must work exactly as they do now.

In this file, `rounded` is a one-line body that wraps `roundHalfEven` and casts to int. `setDragPause` assigns `view.PauseMs` from `RedrawPause` in one long statement that sums the absolute mouse deltas. In `PaintBox1MouseMove`, the cases that nudge TrackBar7, TrackBar6 and TrackBar8 each pass a long conditional expression to `nudgeBar` on one line. It scales dx or dy by 1.5 or 0.63, times the bar's max, over w. These lines exceed the width the project otherwise keeps, and the short one-liners break the style used for functions elsewhere.

I am reformatting only, and doing it the same way across the related files. Single-statement functions like `rounded`, `adjustOn`, `spinEdit32Change`, `radius8` and `TrackBar7Change` get expanded bodies. Overlong calls break after the first argument or the assignment operator, with continuation indentation. Constructor initializer lists go one per line. Member comments in `ViewControls` and `FramePacer` get realigned. This looks like the output of a formatter run with a fixed column limit. Applying that style mechanically, rather than hand-wrapping just the worst lines, is what keeps later diffs clean. I expect a few lines to be joined where they now fit, such as the `ShiftStep` assignment and the `DetectMaxMin` sqrt sum.

Nothing semantic may move. The order of operands in the drag expressions must stay exactly as it is, since the products feed `roundHalfEven`. The signs on the vertical branch and the 1.5 and 0.63 factors must stay too. The `DrawMolecule` call after the TrackBar6 nudge stays in place. No new test is needed. The existing tests for drag nudging, zoom and shift should pass unchanged, and the build should produce the same behaviour.